RTF info fields such as a title that contain the non-breaking hyphen symbol (\_) or the optional hyphen (\-) currently lose those characters. They should come out as a non-breaking hyphen and a soft hyphen, the way LibreOffice and pandoc read them, so the extracted metadata text stays faithful.

In DecodeRTFText, RTFControlAt returns a control with an empty Name when the backslash is followed by a non-letter symbol. The code emits the escaped character for \\, \{ and \}, and U+00A0 for \~. Every other symbol falls through to emit(""). That is why \_ and \- vanish, so "a\_b" reads as "ab". I only need to add two branches in that chain: \_ gives U+2011 (bytes E2 80 91) and \- gives U+00AD (C2 AD). Giving them characters rather than dropping them matches LibreOffice and pandoc. Exiftool keeps the symbols as written, so the agreement test marks that case as not matching exiftool.

Because emit is the same path \~ already takes, a symbol used as a \uN fallback should probably be skipped like any other fallback. That still needs checking. Tests should cover the symbols inside words, several symbols in a row, and \u8209\_ and \u173\- giving one character each, not two.